The store now writes tables, but the tab-switch test still catches "not supported" from Edit and skips itself. A real write failure could then hide as a skip. The test should call Edit directly and fail loudly if editing breaks.

Today ATabSwitchDuringAnEditDropsTheEdit wraps form.wwTable1.Edit() in a try block. It catches engine::EngineError, rethrows anything other than PDX_ERR_NOT_SUPPORTED, and otherwise calls GTEST_SKIP with "the store does not write tables yet". That guard made sense while the store refused writes. Now the table helper creates tables through the engine's createTable, the pxlib fallback and the byStore flag are going away, and the real-table tests are dropping SKIP_WHILE_UNSUPPORTED and MAKE_OR_SKIP. A "not supported" answer from Edit would now be a regression, and skipping would hide it.

So I call Edit() plainly and let any EngineError fail the test. I am not keeping a narrower guard, because no expected failure is left to tolerate. The pdx_codes.h include only served PDX_ERR_NOT_SUPPORTED here, so it goes too. The rest of the test stays as it is: it changes Name to "Changed", clicks tab 1, and expects TableName() to be "PortfDet", which pins down that the switch drops the pending edit and moves to the other table. With the skip gone, a failure in Edit now shows up as an error instead of a skip.